Several player test fixtures copy the same steps to end an in-process player: release with the ending caught, stop catching the ending, read back stderr, reset the map. The copies have already drifted. They should share one ending so every test starts clean.

Today each fixture that starts a player in this process with startUp ends it by hand. It calls releaseForShutdown inside a try that swallows ProgramEnded, turns off the end catcher with setProgramEndCatcher(false), reads back the stderr captured at start-up, and resets mapState to a fresh MapState. This file has two copies, one in TheMapSceneIsMadeOnlyOnceAGameIsFound and one in StartupIniTest's TearDown. DemoMapDrawTest has another, and FrameClearTest has one that skips setProgramEndCatcher(false), so that copy has drifted. Because start-up lives in PlayerRunTest, the matching ending belongs there as a static helper that every fixture calls in place of its inline sequence.

PlayerRunTest then needs the map_state header. StartupIniTest keeps restoring gameIniSettings after the helper runs. DemoMapDrawTest still clears its error report hook. FrameClearTest now also turns off the end catcher, which is probably what it always meant to do. The existing tests pin this down if each one still passes when run alone and in sequence.